Two test files each build the same worked moving fix by hand, repeating the ECEF position, velocity, HDOP and time-of-week literals. They can drift apart, and a fix to the fixture in one place won't reach the other. I want both to draw on one shared definition of the worked record.

Right now each test's Moving helper zero-initialises a NavMsg. It then sets x, y, z to -2684419, -4312700, 3843949, sets vx, vy, vz to 60, 20, 64, hdop to 6 and tow to 12345678, and adds its own mode, week, satellite count and PRNs. The other file's comment says those numbers mean 37.300005 N, 121.899997 W, 29.86 m, moving at 11.247 m/s on course 26.66 degrees. That meaning holds only while both copies match. I'll move the worked record into a shared header and have each Moving start from worked::PositionNav(). I'll keep in each test mode1/mode2, week 2400 and the PRN list, plus svCount in this file.

The shared record has to carry exactly the old position, velocity, hdop and tow, or expected outputs shift. Week is still set locally, so I need to check whether PositionNav sets week too. In the other file the svCount assignment of 7 goes away, so the shared record probably supplies it. This file still overrides svCount as 2 when mode1 is 0, otherwise 7. The existing expected sentences should pass unchanged.